The database editor's merge and its checks read numbers and Food IDs by their own rule, while the analysis reads the database another way. A value such as "1<tab>" or a quoted " 1 " is food 1 to the analysis, but the merge reads it differently or refuses it. The editor should read every value exactly as the analysis does, so that the two never disagree about what the database holds.

Today dbParseValue runs ZdStrictStrtod and accepts only blanks after the number. dbParseFoodID skips blanks and tabs, then takes up to 12 digits. Neither drops a surrounding pair of double quotes. Unquoted and the column names are trimmed by local code. The database readers, the dump among them, are moving to orvDbFile, whose orvDbReadNumber and orvDbReadWholeNumber define the analysis's rule. I want these helpers to call that rule and stop keeping a second copy. A number too long for the analysis still counts as a number in dbParseValue (TooLong), so that the merge can refuse it by name as more than the analysis can hold, instead of calling it no number. A Food ID must be whole and not below 0.

I also need one way to read a record's Food ID by that rule, with a clear refusal message. dbRecordFoodID does this. It takes a ZdFileRecord, which I forward-declare. It refuses anything outside -32768 to 32767, and any value that fills its field and so may be cut short. The refusal names the file, the record's line and the column. Tests should check that " 1 ", "1<tab>" and a quoted 1 all read as 1, that an empty value is no number, that too-long values are handled as described, and that the refusal text is right.